The test helpers and tests spell identifiers the British way: `colour`, `kColours`, `kTwoColours`, `kHeaderColoursUsed`. The rest of the codebase and its libraries, such as FreeImage's `rgbRed`, probably use American spelling. Identifiers should read consistently as "color" everywhere, so names are predictable and searchable.

In `drawFace`, each of 16 subsamples produces an `Rgba` from `faceAt`, held in a local named `colour`. Transparent samples (`alpha == 0`) are skipped, and the others add their red, green and blue to running sums and bump `covered`. The spelling is purely cosmetic here. The renaming is local to the loop body, so behaviour cannot change. The only detail is re-indenting the continuation line of the `faceAt` call, because the shorter name shifts the opening parenthesis one column left.

The same rename runs through the other test sources and shared headers. It covers the `filledPage` and `quadrantPage` parameters, the `kColours` and `kTwoColours` arrays, `toQuad`, `makeBitmap`, `setPixel` and the `kHeaderColoursUsed` enum field. Any remaining users of the old names still need a look, or the build breaks. I rename identifiers only and leave prose comments that say "colour" as they are. No new test is needed. The existing decode and conversion tests passing unchanged is the check that nothing else moved.